Two lines in three_point_circle_radius run past the project's line-length limit: the ones that compute f and g. Related files show the same drift. They should be wrapped to match the project's formatter style, with no change to behaviour, so the code stays readable.

Right now the statements that compute f and g in three_point_circle_radius are each one line. A sum of four products goes into a division, and the result goes into check_overflow. Both lines are clearly longer than the lines around them. Other files have the same problem: in solve_gamma0 the Error message is wrapped by hand, and in finger_contour an out.add call is split oddly. This looks like leftover wrapping that a formatter pass should settle. So I keep it to layout. Each declaration breaks after the equals sign, and the check_overflow call goes on one continuation line.

Nothing about the maths changes. The operands, the order of operations, the zero-denominator throw before them, and the clamping comment after them all stay as they are. No test needs new content. The existing tests for the radius, for collinear input and for overflow should pass unchanged, and a format check should come out clean.